Editing a setting through set_option_text accepts whatever bytes it receives for the section, key and value. If the terminal sends non-UTF-8 bytes, say CP1251 or Latin-1 input, they are stored unchanged. On the next start the settings file no longer decodes cleanly. The edit should be refused with a clear message instead. The message should name which part is bad, give the offending byte and its position, and point the user to the terminal's encoding.

Right now set_option_text goes straight to finding the option through settings.options() and list.find(section, key), then parses the text. Nothing checks that section, key or text are well-formed UTF-8. Settings files are treated as UTF-8. The loader now classifies a whole text with guess_text_encoding, and a few stray bytes in otherwise-UTF-8 content make it kDamagedUtf8 and flag the file as undecodable. So one bad byte saved through the editor can spoil the whole file at the next load. The rejection belongs here, before any lookup, so the section and key are checked too and not only the value. Letting the save go ahead and leaving the problem to the loader would be too late.

I'll reuse guess_text_encoding and look only at bad_sequences and bad_offset. I don't care which kind it guesses, because any ill-formed byte is enough to reject. A local helper formats the byte as hex and the position 1-based, so the number matches what the user typed rather than the 0-based offset. I'll walk the three parts in order and report the first failure, naming it as "the section", "the key" or "the value", with a hint about the terminal's encoding. Empty strings and pure ASCII give zero bad sequences and pass through unchanged. A test should cover each part holding a high byte such as 0xFF, check the byte and 1-based position in the message, and confirm that valid Cyrillic UTF-8 is still accepted.